When I move a control bound to a device field, such as an input's pan or an output's mute, the parameter readout only refreshes its text. It stays on whatever channel and parameter it was already showing. The readout should jump to the channel and parameter of the field just edited, so the user sees the value they are changing. Edits to fields the readout never displays, such as names or routing, should leave it alone.

Today the panel connects EditController::edited to a lambda that only calls updateTexts(). Its comment says the edited field is "on show now", but nothing moves the readout to that field. The edited signal carries a FieldId. The readout is addressed by a readout channel and a kind, though, and describe(ch, kind) goes from a kind to its field paths. Nothing goes the other way. I'll build that reverse map once, as a static table sized to the registry's fields. I walk every readout channel and every kind from 1 to 71, resolve each kind's first value path through FieldRegistry::find, and keep the first kind that claims each field. Searching describe() on every edit would also work, but it costs a lot for a signal that fires constantly while dragging. Fields with no kind stay empty, and so do IDs past the table's end, so those edits return nothing and the readout stays where it is.

The panel then gets an onEdited(FieldId) slot that calls showParameter when a target exists. Tests should check several inputs and outputs, including a PEQ band Q and a GEQ band. They should also cover a name field, an out-of-range id, and an end-to-end edit that switches the shown channel and value text.